The helper functions in this test file for the generated dBASE templates still use capitalised names (ProgramDir, Bytes, ExpectFields and the fixture's Path). The project is moving its own helpers to lower camel case, and the neighbouring test and store files are being brought into line at the same time. This file now reads differently from the code around it. Rename its local helpers to follow the convention, with no change to what any test checks or when it skips. The suite should look consistent, so readers can tell project code from gtest's and library names at a glance.

The file keeps its helpers in an anonymous namespace. ProgramDir reads the TOMES_BIN environment variable and returns an empty string when it is unset. Bytes reads a whole file into a std::string, sized by fs::file_size. ExpectFields compares a table's field list against a vector of Expected entries. The ShippedTemplates fixture has a Path method that joins a name onto the program directory. Its SetUp skips the test when that directory is empty or has no data.dbf. All four helpers use capitalised names. The project's own helpers are going to lower camel case, and the sample-load and record-table code is being renamed the same way. This file is one of the stragglers.

The rename itself is mechanical, but I can't flip every first letter blindly. Some capitalised names here belong to someone else. SetUp is a gtest virtual that the fixture overrides, so it keeps its spelling, and the same goes for TEST_F, GTEST_SKIP and the assertion macros. templates::WriteTemplates, kStampYear and kStampMonth come from the template generator's header. They are probably not being renamed in this step, since the sample-load test still calls WriteTemplates by that name, so I leave those calls alone.

Bytes is the one helper that can't simply become bytes. HeadersCarryTheFixedDateNotToday declares a local std::string bytes and fills it by calling the helper. A local variable is already in scope inside its own initialiser, so bytes(...) there would refer to the string being declared and not compile. The helper also names its own buffer bytes. I'm calling it fileBytes instead, which also says what it returns. Renaming the local variable in every test was the other option, but that touches more lines than the helper needs.

Path becoming path needs a check too. The file aliases std::filesystem as fs and always writes fs::path in full, including inside the fixture method, so a member named path does not hide the type anywhere it is used. In TagsFindTheirKeysOnceRecordsAreAdded, the fixture's path("data.dbf") sits next to dir.path() on a TempDir. One is an unqualified member call and the other is a call through an object, so they resolve separately. ProgramDir becomes programDir and ExpectFields becomes expectFields with nothing nearby to clash with. expectFields still uses ASSERT_EQ inside a void function, which is fine as before.

Every call site has to follow. That covers SetUp, the fixture's path method, each open and copyTable call, the DATA.MDX existence check, the byte comparisons in the generator tests and in MatchWhatTheGeneratorWritesNow, and the shell commands built for dbf_dump and index_dump. A missed call site fails to compile, so the compiler does most of the checking. Nothing outside this file should refer to these names, because they live in an anonymous namespace or on the fixture. The other files are getting their own renames and directory-qualified include paths separately.

No new test is needed, because behaviour must not move. What has to hold afterwards: the file compiles, and every test checks the same things and skips under the same conditions. The ShippedTemplates tests should still skip when TOMES_BIN is unset or has no data.dbf. The generator tests should still compare the same files byte for byte. The external-tool checks should still run only when dbf_dump or index_dump is found. I'll build and run the suite both with and without TOMES_BIN to confirm both paths still behave as before.